The six panes of the confirmation/correction palette (確認・修正パレット) and the two sub-input panes each handle F1–F12 with their own copy of the main input pane's logic. These copies have drifted apart, and every fix has to be made three times. The function keys should behave the same in all of these panes: memo phrases, the correction template, brackets, undo, the Del/Cls keys and F12. The only differences should be deliberate ones. The palette reads no ruby on F1, and F11 in the palette inserts no phrase when the Del/Cls option is off.

`TFkakunin::PaneKeyDown` handles the function keys itself today. F1–F6 call a local `insertPhrase`, which replaces the pane's text or inserts the phrase depending on `memoClears`. F7 applies `correctionTemplate()` or falls back to the F7 phrase. F8 brackets the text when `brackets(shift)` gives a setting, otherwise it inserts the F8 phrase. F9 calls `undoToPane` with the palette's undo label. F11 calls `deleteKey` only when `delClsKeys()` is on and otherwise does nothing. F12 sends an empty line through the input pane. `TForm14::PaneKeyDown` and `Ttalk2e::RichEdit1KeyDown` hold nearly the same switch, with small differences. The sub-input and the main pane put a reading on F1 when reading is on, and the sub-input inserts the F11 phrase when Del/Cls is off. The main pane also inlines the delete-or-clear logic in its F11 case.

The duplication is the real problem. I want one description of what each F-key does (`App::FKeyActions`), filled with callbacks, and one dispatcher (`App::FKeyDown`) that each pane's `default:` branch calls. Any key the dispatcher doesn't take returns false, so the pane's own handling, such as Ctrl+Z, still works. I considered a pane base class that carries the switch, but the three windows differ in what the keys act on. The main pane works through its own members (`InsertMemoText`, `BracketInput`, `UndoToInput`). The other two work through `links.keys` and a `TextPane`. Callbacks fit both. For the two link-based windows, `LinkedFKeyActions(pane, links.keys, undoLabel)` can build the common set, and each window overrides what differs. The palette sets `memoOnF11 = false` and an F12 that does the empty send. The sub-input sets `readingOn`/`insertReading` from `links.reading()` and F12 to `F12Key(p)`. The main pane fills in every callback itself. I'll move its F11 body into `DeleteOrClearKey(bool)` so that `deleteKey` can call it.

Some edge cases need care. The main pane's `brackets` has to report whether it acted, because with `CheckBox43` off F8 must fall back to the memo phrase. The same goes for `correctionTemplate`: F7 inserts the memo only when no template applied. The palette's phrase insertion must keep the `memoClears` replace-or-insert behaviour that `insertPhrase` had. I need to check that the linked builder does this before I delete the helper. The palette indexes `fkeys_[k - 1]` with k running from 1 to 6, so the array must hold six entries and the sub-input's must hold two. The palette stores a reference into `fkeys_` while still in the pane loop, so `fkeys_` must be a fixed member array that does not move.

Each window's `AuxWindow` constructor also takes an extra name ("hkeykakunin1", "hkeyinput1"). I still need to look at what `AuxWindow` does with it before I rely on it. After the change the sub-input no longer needs `core/pane_text.h`, because bracketing happens in the shared code.

The test should drive real key clicks against both windows. With reading on (`CheckBox58`) and nothing captured, F1 in sub-input pane 1 should leave the pane empty, while F1 in the palette inserts the F1 phrase. With reading off, the sub-input also inserts the phrase. With Del/Cls off, F11 in the sub-input inserts the F11 phrase and the palette pane stays empty. F8 bracketing (`CheckBox43` with a speaker in `Edit31`) and F7 with the correction key should give the same text in a sub-input pane and in a palette pane.